The redraw benchmark fills the map with blocks but places no fighters. A real match draws fighters as circles over the blocks, and that cost goes unmeasured. The benchmark should include a full table of fighters so its timings match what users actually see.

Today the benchmark fills the document with 99 empty blocks and 99 full blocks, then shows the window and times the full refresh and one step of a front-view drag. The match has no fighters, so the views paint no circles. That matters now because the paint path is being reworked to draw in pixels without a scale transform. Circles are drawn one at a time, while box edges and scene lines are batched into one call per run of colour. Without fighters the benchmark can't show what the circles cost.

I'll push mapper::MatchMaxFighters fighters into window.session().match().fighters before the window is shown. Their x values are spread along a line, their z cycles over three values, and their kind varies. Then I'll call pickNone() so none is selected, the same way the window test sets things up. I'll also update the header comment so it mentions the fighters.